The address operand for a PIC delay at the start of the receive window is hard-coded as a private constant in this exchange scheduling code. The exchange editing code needs the same word, so two copies can drift apart. The scheduler and the editor should share one definition so their receive-window delays always agree.

Right now this file keeps its own `RECEIVE_WINDOW_WORD` set to 0x14000, next to `POINT_RECEIVE_CYCLE`, `MAX_XPIC_CYCLE` and `SEND_WORDS`. The code that emits a PIC delay at the start of the receive window probably uses it as the address operand. The exchange editing code deals with the same delays, probably to find or rewrite them. If each side carries its own copy of the value, a change to one side quietly breaks the match with the other. I want a single definition in `ipu/exchange/editing.hpp`. This file will include that header and drop its local constant. I don't want to keep both and assert that they are equal, because a single definition removes the drift outright.

Before I switch over, I need to confirm that the editing header actually exposes this word and that its value is exactly 0x14000. Every use of `RECEIVE_WINDOW_WORD` in this file then has to point at the shared name, and I need to check that the new include brings in no clashing names. A test should check that the emitted receive-window PIC delay still carries the same address operand as before. It should also check that the editing code recognises the delays that this scheduler produces.